The preview cannot save the prepared pages to a file or open them again later, and it has no way to search the pages. Users want Open, Save and Find in the preview. They also want it to remember the folder of the last prepared report, and the last search text and whether case mattered, from one session to the next.

TfrxPreviewSettings holds only the zoom mode and the last export folder. Load and Save keep these under the user's "tagpress" preferences, and an empty exportFolder means the home folder. The preview form is gaining Open and Save for prepared reports and a find bar. Both need a place to remember what the user did last. Reusing exportFolder for prepared reports would mix two unrelated destinations, so I'm adding a separate reportFolder that follows the same rule: empty means the home folder. I'm also adding findText and findCaseSensitive, defaulting to false, so the find bar can start from the previous search.

The settings source needs matching keys in Load and Save: ReportFolder, FindText and FindCaseSensitive, with a default of false for the case flag. The form has to fall back to the home folder when the saved folder is empty or no longer exists. The tests should pin down that saving a prepared report records its folder in reportFolder, and that the next Open proposes that folder.